The XLS writer writes its records with bare hex ids and "// WINDOW1"-style comments. It also builds BOF records by hand in more than one place. Only the reader has named record ids. The writer should use the same named ids, so record numbers live in one place and are easy to check against the BIFF8 spec.

The record-id header currently says it holds the ids the XLS reader looks at, and its constants cover reader records such as kCondFmt, kHLink and the old-BIFF BOF ids. The workbook-stream writer and the sheet writer pass literals like 0x003D, 0x0293, 0x01AE and 0x020B straight to XLSWriteRecordHeader, with a trailing comment naming the record. Both writers also have their own copy of the 16-byte BOF. The workbook writer uses a local WriteBOF and WriteEOF, while the sheet writer inlines the same words. Some ids they use, such as DATEMODE, BOUNDSHEET, EXTERNSHEET, WSBOOL, DIMENSIONS and DEFAULTROWHEIGHT, are already named here. The rest exist only as literals.

I'm putting the missing ids into this header instead of a separate writer-only header, under a note that they are write-only: TEMPLATE 0x0060, WINDOW1 0x003D, STYLE 0x0293, SUPBOOK 0x01AE and INDEX 0x020B. The file comment then changes to cover both the reader and the writer. The writers switch to these names and to a shared XLSWriteBOF/XLSWriteEOF in the stream primitives. The values must stay exactly the same. A byte-for-byte comparison of a written workbook before and after the switch should pin that down.